The Win32 layer's sources are formatted inconsistently with how we want the code to read. Calls, declarations and conditions wrap early at a narrow line width. Trivial one-statement blocks and switch cases are spread over several lines. The result is awkward breaks that make short logic look longer than it is. I want these sources brought in line with the project's current formatting rules: a wider line limit, short bodies kept on one line, and headers that must stay first kept in their place. Behaviour must not change at all. This is a layout-only pass so that later diffs stay small and readable.

Right now this file breaks lines well before a modern width. The reinterpret_cast chain that fetches IsWow64Process is split after the opening parenthesis. The ternary choosing between GetSystemDirectoryW and GetWindowsDirectoryW is spread over three lines. The argument lists of CreateProcessW and SendMessageTimeoutW are wrapped early, and so are the MsgWaitForMultipleObjects assignment and the signature of Win32Dialogs::MessageBox. The early-return check on file attributes in NativeSystemProgram takes three lines to say "return an empty string". None of this is wrong. It is just how the old formatter settings laid things out.

The need is consistency. The sibling Win32 sources (the main window, the file-system security code, the registry wrapper) get the same treatment. Most of their switch cases collapse to one line per label, their tiny one-liners like RootKey fit on a single line, and their long calls re-wrap at the wider limit. Doing this file alone would leave the layer half in one style and half in the other. So I reformat the files in one pass rather than piecemeal as they are touched. Touching them piecemeal would mix layout noise into real changes for months. The formatter configuration probably changes alongside this, and that needs a look so the result is reproducible rather than hand-edited.

I am not restructuring anything by hand. For example, I am not pulling the GetProcAddress cast into a helper or splitting the CreateProcessW call into named locals, even though the long lines invite it. That would be a semantic edit dressed up as formatting, and it would make review harder. The only goal is that the token stream stays identical. Every changed region here is a rewrap or a brace-block collapse.

The cases worth checking are the ones where reflowing could accidentally move meaning. In the ternary, the two branches must still line up under the same condition on location.source. In CreateProcessW, the argument order of the two nullptrs, FALSE, 0, the two further nullptrs, &startup and &started has to survive the rewrap exactly. In SendMessageTimeoutW, SMTO_ABORTIFHUNG and kBroadcastWaitMs must stay in their positions. The collapsed single-line if in NativeSystemProgram keeps its braces, so nothing dangles. Trailing comments such as "done, timed out or failed" and "the rest is told without us" stay attached to their statements.

In the security file, windows.h must stay ahead of aclapi.h and sddl.h. Those headers depend on it. A blank line after it probably keeps include sorting from ever reordering them. That is the one spot where formatting could break the build, so I want that separation in place. The stray double blank line in the main window file also goes.

For verification, the build must succeed unchanged and existing tests must pass. Ideally the compiled output matches what it was before. Running the formatter a second time over the result should produce no further edits, which pins the configuration down. A CI format check would keep it that way, but whether one exists still needs a look.